Several test files check refused input by writing the same try/catch block by hand. Each one calls the code, records a failure when nothing is thrown, and otherwise reads the caught message. The block is long, its shape varies from file to file, and some copies cannot say which case failed to throw. In the CSV tests it hides what each case actually checks. I want these tests to get the refusal message in one short, uniform way. That keeps them easy to read, and a missing error should still show up as a failure that names the case.

Two CSV tests currently wrap their calls in try/catch. RowsThatCannotBeRepresentedNameTheRow imports each bad text. It calls ADD_FAILURE with the part when nothing is thrown. When a kq::FileError is caught, it checks that the message starts with "in.csv: " plus the part, has no newline, and is under 200 characters. CommonLayoutExportRefusesChannelsItCannotExpress does the same for ExportCsv with CsvLayout::Chirp and checks only the prefix. Other test files repeat the pattern. The save test collects the error into a string, and the dialog tests have their own messageOf template that branches with is_same_v.

I'll use one shared helper, kqtest::ErrorOf<E>, in a test header ErrorOf.h. It runs a callable and returns e.what() for the named exception type, or an empty string when nothing is thrown. Any other exception type propagates. I prefer this to GoogleTest's EXPECT_THROW, because these tests need the message text and not only the throw. The empty-string result also matches the existing save and dialog cases, where "" means the call was accepted.

With that helper the CSV tests lose their explicit "no error" branch. A missing throw gives an empty msg. msg.rfind(prefix, 0) then returns npos, not 0, so the prefix check still fails. The length and newline checks pass trivially on an empty string. The prefix check stays the guard that catches a missing throw. Its failure output should now print the part next to the message, so the case stays identifiable. The EXPECT_NO_THROW for the Kq layout stays unchanged. ErrorOf.h has to be included in each converted file, and the local messageOf helper in the dialog tests goes away.